The rules that turn a user's choices into an encoding job live only in the command-line tool. These rules are: clip times in seconds becoming merged frame ranges, opening the sources as one group at the job's size and rate, refusing an output that is one of the sources, and the PAL/NTSC choice. The desktop program has to build jobs the same way and should not carry a second copy that can drift. The rules should live in one shared place, used by both front ends, and their tests should be checked once, against that shared code.

The command-line job-setup tests now check more than the command line. Besides `BuildSettings` and the refusals of bad sizes and names, they check `tovik::cli::BuildClipList`, `tovik::cli::OpenSourceGroup` and `tovik::cli::OutputIsNotASource`. A local `Ranges` alias and a `Frames` helper exist only to flatten a `_CLIP_INFO` array into start/end pairs for the clip test. None of this is specific to parsing arguments. The desktop program needs the same clip merging, source grouping and overwrite check. So I am lifting these into the core `tovik` namespace, next to the PAL/NTSC rule and the `ClipRange` and `VideoStandard` types.

The command-line options header keeps compiling unchanged because it re-exports `ClipRange` and `VideoStandard` into `tovik::cli` through using-declarations. It does not re-export the functions, so `tovik::cli::BuildClipList`, `OpenSourceGroup` and `OutputIsNotASource` probably stop existing under those names. Whether any other CLI code still calls them that way needs a look. I could have the desktop program call into `tovik::cli` instead, but that ties the GUI to the command line's namespace. Putting the rules in core keeps the dependency pointing the right way.

For this test file, the clip, source-group and overwrite tests leave. So do the `using` lines for `BuildClipList` and `ClipRange`, and the `Ranges`/`Frames` helper, since only the clip test used it. `ConvertOptions`, the `Answer`, `BuildSettings`, `Options` and `VideoStandard` declarations stay, because the remaining tests still use them. I should also check whether `test_support.h` and the temp-directory helpers are still needed here now that the overwrite test is gone.

The tests must not disappear. They have to be carried over to the shared code's tests and call the core names. The clip cases pin real behaviour. Two to four seconds at rate index 3 is frames 50–100. Nested clips join to 50–200 in either order. Disjoint clips keep the order they were typed: 150–200 then 25–50. Rate index 4 rounds down to 59–119. A clip ending exactly at the total, 0–10 seconds for 250 frames, is allowed. The clip name reads "00:01:02 - 01:02:05" and the clip comes out selected.

The error cases pin the exact messages. An end before the start gives "Ending time of clip is earlier than beginning time of clip!". A clip past the end gives "Ending time is larger than total video play time!". An empty clip gives "The clip 00:00:05 - 00:00:05 covers no frame.". Each case puts a valid clip first, so the failure comes from the second one. The source-group test checks that two test sources at NTSC give 75 frames at 352×240 and 30000/1001, with a smaller source fitted to the group size. It also checks that an unopenable path yields null and the "Can't open '…', or unknown video format!" error.

The overwrite test reaches the same file through a "." path component and expects the "is one of the sources." error, while a new name passes. That path case is worth keeping, because it shows the check compares files, not strings. Once all of these run against the core functions, I will also want a small test for the PAL/NTSC rule if none exists. Then the desktop program can switch to the shared functions with the same guarantees.